When a saved balance is read back from its form boxes, Qs and C3 show only as rounded text. Judging it again from those figures can turn a balance that was accepted into a refused one. A reloaded balance should keep the verdict it was given.

Today CheckBalanceState(qr1, qe, qs, qb, c3) judges a balance from exact figures. The only way to judge a stored balance is to feed it the Qs and C3 parsed from the boxes, and those are rounded. A balance that sat just inside a limit can fall just outside once rounded, and then it reads back as refused. I want a separate entry point for the read-back case. It takes the shown Qs and C3 as optionals. A figure the box shows is the one the balance was judged on, so I take it as it stands. A refusal empties the box it refused on, so only an empty one needs working out again from qr1, qe, qb and c3. Loosening tolerances inside CheckBalanceState would also change live judgements, which I don't want.

qr1 must be the inlet flow as the balance took it. The loading code probably needs a look so it calls this new function and passes empty optionals for blank boxes. Tests should cover a balance accepted near its limit that stays accepted after rounding, and an emptied Qs or C3 that still comes out refused.